When stderr is not a terminal, for example when it goes to a log file, the tool prints no capture progress at all, so a log never shows how much was captured. A redirected run should record the final percentage once, at the end, and must not fill the log with intermediate updates.

Right now ShowProgress prints only when stderr is a terminal, which it checks once with isatty and caches in a static. On a terminal it writes a carriage return, the tool name and the rounded percentage, with a newline on the last call. If stderr is redirected, nothing prints, not even the final figure. The comment says a log "gets only the announcement", so the percentage probably never reaches a log.

I'm changing the condition to print when the output is a terminal or when this is the last update. The carriage return only goes out on a terminal, because in a file it is junk. I'm not making non-terminal output print on every call, since that would flood the log with one line per update. A test should check three things. Redirected stderr gets exactly one line, with no carriage return, ending in a newline. Non-final calls write nothing there. Terminal output is unchanged.